Exporting a diary to RTF is slower than it needs to be, because every character goes through the same escape-and-append path even though most text is plain ASCII. Large diaries should export faster, and the output bytes must stay exactly as they are today.

Today `Out::text` takes each UTF-16 unit in turn. It pairs surrogates into two `\uN` escapes and sends everything else through `character`, which switches on the value to escape backslash and braces, turn tabs into `\tab`, and so on. Most diary text is printable ASCII that stands for itself, so that switch is wasted work. I'll scan ahead for a run of such characters (0x20 up to but not including 0x7F, not backslash or braces, and not ';' inside a font name) and copy the run into `bytes_` in one resize. The run has to honour `delimit_` first, putting out the space that ends a preceding control word. I'm also reserving the body's size in `Writer::run` ahead of time, estimated from the document's character count.

The risky part is where a plain run meets an escaped character on either side. The tests should pin down cp1252 escapes next to letters, a non-breaking space and a line separator between words, braces at the edges, a trailing backslash before `\par`, and a Cyrillic letter's `\u1046\'3f` followed by text. They should also check that a control character like U+0001 is still dropped.